The benchmark's two helpers for starting a program each build the argument vector and reap the child, with the same wait-and-check code copied between them. The start-up timing helper returns a peak-memory figure that its callers only test for failure. When posix_spawn fails, it returns before destroying its file actions. I want one shared way to build the arguments and to collect a child's exit and peak memory. Start-up runs should report plain success or failure, and spawn cleanup should happen on every path. Timings, the 200-run loop and exit code 2 on failure stay as they are.

Right now `runOnce` builds an argv from the program and its arguments and sends standard output to /dev/null through posix_spawn file actions. It then calls `wait4` and returns `ru_maxrss`, or -1 if the spawn or the exit failed. `peakOfOneRun` builds the same argv by hand. It uses fork and execv instead, redirects output in the child, and repeats the same `wait4` check. The only difference is that it tests `pid < 0` because fork can fail. In `main`, the start-up loop only ever asks whether `runOnce` returned below zero. It calls `runOnce` on the reader with one argument, then on the program with "dump" and the same argument. The memory number it gets back is thrown away.

That return type is misleading. The function looks like a memory measurement, but the comment on `peakOfOneRun` explains that real peak measurement deliberately goes through fork. So `runOnce` should say only what it is for: a fast start that either worked or did not. There is also a real bug. If posix_spawn fails, `runOnce` returns -1 before `posix_spawn_file_actions_destroy` runs, and the file actions leak. Over 200 iterations that never happens in a healthy run, but it is still wrong.

I will pull the argv construction into a small helper that returns the `char*` vector pointing into the caller's strings. The strings must outlive it. `program` and `args` are references held by the caller for the whole call, so that holds. The waiting goes into a second helper that takes a pid and returns the peak in KiB, or -1. It rejects `pid <= 0` up front, which covers fork's -1 in `peakOfOneRun`. Fork hands back 0 only in the child, and the child execs or `_exit`s with 127 before reaching the wait. `runOnce` then records whether the spawn succeeded, always destroys the file actions, and returns `spawned && peakOf(pid) >= 0`. The short-circuit matters: when the spawn fails, pid stays 0 and we must not wait on it. The pid check would refuse it anyway. A child that execs nothing and exits 127, or any nonzero exit or signal, still counts as failure.

I could have kept `runOnce` returning a long and only fixed the leak. But then the duplication would stay, and so would the false suggestion that spawned runs measure memory. Merging the two run paths into one is not an option either, because fork versus posix_spawn is a deliberate split between measuring and fast starts. The only caller change is in `main`: the two `< 0` checks become `!runOnce(...)`, and the loop still returns 2 on the first failure. The memory helper's result is unchanged.

For tests I would pin down a few cases. `runOnce` on a path that does not exist returns false. On a program that exits nonzero it also returns false, and on one that exits 0 it returns true. `peakOfOneRun` still returns a positive figure for a successful run and -1 for a failing one, so sharing the wait code has not changed either path.